Two places in the link code, link setup and aLink_Sync, each throw away whatever the write pool holds unwritten. Each does it with its own copy of the same locked reset. The copies can drift apart, for example if the pool gains more state, and then one path would leave stale bytes behind. We want a single shared way to drop the pool's contents, with no change in behaviour.

Today sInit and aLink_Sync each open a block that takes poolMutex, sets poolUsed to 0 and clears poolPending. I want that reset in one small function beside sWritePool and sFlushPool, named for what it does. Reusing sFlushPool or sWritePool is not an option, because both write the pool out. In aLink_Sync that is exactly wrong: the pooled packets are being abandoned along with the late sync answers. At init there is nothing worth sending either. So I need a variant that drops the contents instead of writing them. It keeps the same lock, so the clearing of poolPending stays ordered with writers that append under poolMutex. sFlushPool's unlocked early check of poolPending still sees a consistent false.

The helper resets only poolUsed and poolPending, as both copies do now. I leave poolSince alone. It is described as the tick of the pool's first packet, so it is probably set again when a packet lands in an empty pool, but that needs a look. The poolPackets field is being dropped from the record, and neither copy touched it. I should confirm that nothing else in this file uses it. A test should check two things. After aLink_Sync, bytes pooled before the sync are never written to the stream. After init, the pool starts empty and is not marked pending.